The palette editor's transparency picker and the filmstrip import and export dialogs have no text in the English string table. Their tooltips and the frame-count and result lines come up blank. These dialogs are now reachable through Import From and Export As, so that text is needed.

The string table is a constexpr array of Entry pairs keyed by StringId, and a lookup for an unknown number yields empty text. The enum now gains PickTransparentTip, AddTransparentTip, RemoveTransparentTip, FilmstripOfTotal and FilmstripResultLine, numbered 43500 to 43504. Without matching entries, every lookup for them would come back empty. I add the five entries at the end of the table, under the same comment heading the enum uses, so the two lists stay aligned. The alternative of hard-coding the text in the dialogs would bypass the table the rest of the UI uses.

The two filmstrip lines are format strings. "(of %d total)" takes one integer. "for total of %d strip(s) and %dx%d pixels." takes three integers, and callers probably substitute them in that order. A test should look each new id up and check it returns this exact non-empty text, including the placeholders.